The documented contract for backends in this header no longer matches what backends need to do, and it is stricter or vaguer than it should be in three places. Posting forbids holding any of the backend's own locks, even locks its calls never take. It does not say that cancel drops a connection that is under way without its event 4. It also gives no answer for a backend whose link confirms writes and which wants to report an unconfirmed write as failed. The contract should state exactly what the worker relies on.

Right now the Posting paragraph says a backend posts with none of its own locks held. What the worker actually relies on is narrower. A post can wake the worker, and the worker can call straight back into the backend, so the only lock that risks deadlock is one that those calls take. A backend that keeps a lock purely to keep one target's events in order, which the same paragraph demands, should be allowed to hold it while posting. So I restate the rule as "holding no lock that its calls take". The simulated dongle's comment should say the same: its scheduler posts holding no lock the dongle's calls take, and those calls change state under the scheduler's lock. That probably needs a check that the scheduler really drops its lock before it posts.

In the Results paragraph, cancel sits in the "done" list with nothing said about the connection it stops. I move it to the end of that list and state that it drops a connection under way without its event 4, so nobody waits for one. writeCharByHandle's outcome is also loose. I say that a non-zero result means the value went out, and that the controller's acknowledgement arrives later as a notification.

The harder case is a backend that hears the link confirm a write. Zero means "refused at once", and I don't want to weaken that for everyone. So I add a single named exception: such a backend may wait for the confirmation, within its own time limit, and answer zero for a write not confirmed in time. That waiting still fits the Blocking rule, because the confirmation goes on without the calling thread. Tests should pin down that cancel produces no event 4, and that the simulated scheduler never posts while holding its lock.